A view stored in a file carries its own SQL text. Today, a text that passes the checks can still fail at run time: it may name a missing table or function, nest too deeply, or mismatch a union. Showing such a view then throws instead of falling back to the view's criteria. A text that runs practically forever hangs the program, and a slow search cannot be stopped. Such views should still show their criteria's events, and the web page should read them the same way. Notes and closing semicolons in plain texts should be accepted. A user-stopped search should leave the display, its query and the view untouched.

At present the search flow tests treat a view with a broken stored text as an error. The test saves a "Broken" view whose SQL selects from a missing table and expects ShowView to throw. It also expects the progress window to be hidden afterwards and the display to keep its previous events and query. The hostile-SQL test only covers texts the static check rejects, and its warning says the text "is not run". Texts that pass the check but fail inside the engine are not handled as unsafe. Nothing bounds how long a view's text may run, and nothing lets the user interrupt a query.

I want a view's stored text treated the same way whether the check rejects it, the engine cannot run it, or it runs out of time. In each case the view's keyword and range criteria select its events and a single warning names the reason. Because the text may now be started and then abandoned, the wording becomes "not used" instead of "not run". For the budgeted case the test compares against the flow's own message builder with "it takes too long to run". The rollback that restores the previous query after a failure still matters. So I keep that check, but drive it through RunSearch with the raw failing text. A view no longer reaches it.

On the flow side, a file-origin text runs under a budget, and the query is opened with it. When the count fits within the event limit, all shown rows are read inside that budget, so the overrun is caught during selection and not later. Select saves and restores the previous budget along with the previous SQL. A scope object wires the database's stop check to the progress window's StopRequested, but only when the progress can stop at all. A stopped search gives a Cancelled outcome, not an exception. I'd rather add an explicit budget than rely on the earlier static check. The failing cases listed cannot be known without running them: readfile, generate_series, 300 nested parentheses, a union with mismatched columns, and a text that closes and reopens the WHERE clause.

The edge cases need care. The endless cross join must fall back both with and without a year range, since those take different SelectRows paths. After a fallback, RebuildDisplay must rebuild from the criteria query and not rerun the stopped text. A small join of the same shape within budget must still run and show events 7 then 1. The web page's reading of a view, through ViewContents, must give the same IDs (3 and 8) as the display, so I add a helper that sorts them. Another helper builds the "war" view with an optional 1900 to 1920 range, which cuts the repeated request setup.

For stopping, I add a progress double that can always stop, answers yes at once, and counts begins, ends and questions. The test checks several things. RunSearch on a slow text returns Cancelled after at least one question. The display stays at 4 and 3, and the query keeps its SQL and its two records. Showing a slow view with a title must not apply the title. The progress stages must be "Loading view..." then "Loading view (searching)...", and the window must end hidden. Begins must equal ends, and no dialog may appear, because stopping is not a failure of the view.

Plain texts also get coverage for a trailing line comment, a block comment, and a closing semicolon followed by a comment. Each must show events 2 and 6 with no warning. The header gains the decorations include for the title check and algorithm for the sort. The main-window tests separately cover the Cancel button and Esc.